The export's rule for writing one CSV field (quoting a field whose CP932 bytes hold a comma, double quote, CR or LF, and guarding one that starts like a spreadsheet formula) is reachable only through a whole export. It should be callable and testable on its own.

Today csvField sits in the anonymous namespace of the export source, next to kInexactNamed and kPiece. Only the export that writes the whole file can reach it. So checking how a single field is quoted or guarded means going through the store and a file on disk. That is awkward for a unit test and probably for a fuzz target. I take csvField out of the anonymous namespace, keep the two constants private, and declare it in the header beside csvPathOf. The header comment states the contract: quote and double the quotes for a comma, double quote, CR or LF, and prefix an apostrophe for a leading "=", "+", "-" or "@". The reason the rule works on CP932 bytes stays at the definition.

A test should pin down several cases. Each trigger byte leads to quoting. Each formula lead gets its prefix, and a field with both gets both. An empty field stays plain. A field is judged on its bytes, so a character that encodes to 0x22 counts as a quote.